The JPEG and PNG band paths each work out, inline and separately, how EXIF orientations 5 to 8 swap a picture's width and height when they size the upright output and the stored-side scaling. Several callers repeat that swap rule by hand. One shared, tested rule is wanted so the pipelines cannot drift apart from each other or from the pixel rotation.

Right now `JpegBands::Start` calls `OrientationSwapsSides(header.orientation)`, taken from exif_orientation.h. It builds the upright size by hand for `FitSize` with two ternaries, then swaps `size_` back with a third to get `stored`. The PNG band converter repeats the same pattern. A test helper computes `swaps` as `orientation >= 5`, which quietly treats out-of-range values above 8 as turned. A swap applied twice gives back the original, so one helper in orientation.h can map stored to upright and upright back to stored. I'd like a single `UprightSize(PictureSize, int orientation)` beside `OrientationSwapsSides` there.

Here the exif_orientation.h include goes away, and `Start` uses the helper both times. The PNG path and the test helper follow. `ChooseDctDenominator` and `CheckDeclaredSize` take the orientation itself rather than a bool, and the GIF reader passes 1. Tests should check that `UprightSize` matches the rotated image dimensions for orientations 1 to 8, and that values such as 0, 9 and negatives leave the size unchanged.